The keychain integration test for a machine with no session bus cannot really show that case. Once this process has connected to the bus, resetting DBUS_SESSION_BUS_ADDRESS has no effect. The memory-only fallback for secrets needs a test that proves it when no bus is available.

In the integration test class, withoutServiceSecretsStayInMemory points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. It builds a KeychainCredentialStore, checks that a write and read go through memory with usingMemoryFallback() true, and then puts the old address back. The session bus connection is made once per process, though. The test case before it has already used the real bus, so changing the variable halfway through probably does nothing. The result then depends on test order. Restoring the variable afterwards does not undo anything either.

I will move the case into its own test executable. There, initTestCase sets the broken bus address and unsets DISPLAY before any store exists, so the process never has a bus. The test body stays the same: an empty first read, a write, reading "t" back, and the fallback flag set. The new test needs a build target. The other test case in this file stays where it is.